Evaluating a transcript from palaver-cli can get out of hand in two ways. The JSON trees of dialectical arguments can grow far larger than what they are made of, and a move can pass Palaver's evaluation limit. The help text says nothing about either case. Users need to know where the output stops, what happens to the replay, and which exit status they will get.

The main help text currently ends with three exit statuses: 0 for done, 1 when a file could not be read or written, and 2 when the command line is wrong. The tool now handles two size limits. First, the trees in the JSON stop after 250,000 nodes, and the object then ends with a "cut" entry holding the limit and the total. Second, a move whose evaluation would pass 300,000 dialectical arguments for the statements on cycles of reasons is not made. The replay stops before that move, keeps it and everything after it as the forward lines, and exits with 3, with the reason on standard error. The help has to describe all of this. Otherwise a truncated tree or an unfamiliar exit code looks like a bug.

I am documenting the behaviour in prose in the general help rather than in each command's options. Both limits apply to evaluation output whatever option is chosen. The numbers I state must match the defaults; the test changes the dialectical-argument limit through EvaluationLimits() and then restores it, so I will check the values there. The tests should pin down a few things. Exit status 3 is returned when the replay stops. The stage reached is still printed, and the output has no "cut" in that case. "cut" is the last key in the object when the trees are cut. The saved transcript equals the input file. The wording of the message on standard error also matters.